The About box for Ambrelo is a generic message box holding the version string and a one-line tagline. It should be a proper About dialog that shows the version, states plainly that the program is a read-only viewer of the aeronautical database, and closes with an OK button.

Today the kCmdAppAbout handler registered in the CAmbreloApp constructor calls platform::ShowMessage. It passes the version and "Aeronautical database viewer" as one newline-joined string, "About Ambrelo" as the title, and empty options. A message box gives me no control over layout, and the tagline doesn't say the viewer is read-only. The project's platform layer probably already offers a dialog abstraction, so I'll include platform/Dialog.h. In the handler I'll build a Dialog with the title "About Ambrelo" and two StaticControl lines: the version line, and "Read-only viewer of the aeronautical database". Below them goes an OK ButtonControl with kIdOk, marked as the default, and then RunModal. I'll pass 100 as the dialog's first argument, though what that value controls still needs a look in Dialog.h.

I'm using one static control per line instead of a single text with an embedded newline. That way layout doesn't depend on how each backend wraps text. I ignore the modal result, because the only exit is OK. A headless test should check that the About command opens a modal dialog with the expected title and both lines, and that it closes on kIdOk.